When the controller restarts, it forgets the connections it was running and the ones that last ended. We want that knowledge to carry across controller restarts within the same boot, so a restart doesn't lose track of live pppd or NetworkManager links or their last counts.

Right now the Location enum and the kLocations table hold the system paths the controller uses: preferences, the listening socket under /run, pppd's pid folder and peers folder, and the network interfaces folder. None of them is a place to keep connection state. In main, PppdLinks and NetworkManagerLinks are built from their options (plus the loop for NetworkManagerLinks), so whatever they know about running connections lives only in memory and is gone when the process exits.

I'm adding a ControllerConnections location rooted at SystemRoot, pointing at a plist under /run next to the socket. /run is emptied at boot, so the state lasts across controller restarts but not across reboots, which is exactly what we want. Putting the path in the location table rather than hardcoding it in main keeps it relocatable under a test root like the other entries. Main creates one book only when pppd or NetworkManager links are in use, so simulated runs never touch the file. Both sources get the same book through their options, and main saves it after the loop stops. A test should check that the entry resolves under the system root and that a saved book reads back after a restart.